The importer carries its own table of unit factors for mass, distance, time, concentration and discharge, including its own gallon and cubic-foot constants. The program computes with a separate set of factors. When the two differ, even slightly, the import's range and sanity checks judge numbers the program will never actually use. A value that passes at import could then misbehave at run time, or the reverse. The import checks should work with exactly the factors the program uses, so that there is a single place where these conversions are defined.

Today `programFactor` answers with a hand-written switch per quantity. Mass code 1 gives 453.5924 × 1000, code 2 gives 1e6, code 3 gives 1000. Distance gives 0.3048, 1000 and 1609.3. Time gives 86400, 3600 and 60. Concentration gives 1e9, 1e6 and 1e3. Discharge is worked out in double from local `kGallon` (0.00006309) and `kCubicFoot` (0.02832), divided by 86400, 3600, 60 or 1440. Every other code falls back to 1. The program itself converts through the functions in core/units.h, which now also hold the unit enumerations. Those functions work in float: the station reader feeds `t.distance * units::distanceFactor(...)` into an `isfinite` check. So the importer's double constants are a second copy that can drift, both in value and in precision, from what the run will compute.

I make `programFactor` delegate to `units::massFactor`, `distanceFactor`, `timeFactor` and `concentrationFactor`. For discharge I use `dischargeToSI(1.0f, ...)`, building each enum directly from the integer code. I could keep the importer's table and add a test comparing it with core/units.h, but that still leaves two definitions to maintain. Calling the program's functions is the only way to guarantee the checks see the program's own numbers, float rounding included. While I am there, the file's private `isBlank` is replaced by `text::isBlank` from core/text.h, which removes another duplicate. I still need to check that it treats exactly space and tab as blank, so that `parseMeasure` trims the same way it does now.

The fallback for codes outside the named ones needs care. The old switch returned 1 for anything unrecognised. The enums are now built from arbitrary ints, so I need to look at what each units function returns for such a value. The mass enum's comment says any other code is milligrams, which matches a factor of 1, but I should confirm the others behave the same way. The code comes in as an `int`, and the enums have an `int32_t` underlying type, so the brace construction should be fine. The importer now has to include core/units.h, and any remaining includes of model/units.h need a look.

A test should go through every quantity and every code, including 0 and out-of-range codes. It should assert that `programFactor` equals the corresponding units function exactly, and that the discharge factor equals `dischargeToSI(1.0f, unit)` widened to double. It should also confirm that `parseMeasure` still trims leading and trailing spaces and tabs, and the blanks between the number and the unit name.